Printing a field's questions to a PDF works only from the GUI today. Please let `--drucken DATEI` print from the command line, optionally limited with `--gebiet` and as cards with `--karten`. Users want scripted printouts, and wrong flag combinations should get clear errors.

The command-line parser already knows a run mode for the due report (`--faellig`). It rejects combining that with `--importieren` with a message containing "nicht zugleich". Printing is probably reachable only through the GUI's print path, whose PDF layout and RTL handling the print tests already exercise. So I mean to add a `Print` mode to `CommandLine` that carries the PDF path. The existing field selection should restrict it through `--gebiet`, and `--karten` should switch it to the card layout. This follows the pattern the other run modes use rather than adding a separate tool.

The edge cases are conflicts and orphan flags. `--drucken` together with `--exportieren` should fail with the same "nicht zugleich" wording as the other exclusive actions. `--karten` alone means nothing, so it should fail with "--karten gilt nur mit --drucken" instead of being silently ignored. The parser tests should cover three cases. A full print invocation parses to `CommandLine::Print` with "a.pdf" as the target. Print plus export errors. Cards without print errors. The help text probably needs a look so it lists the new options.